Exporting an AVI that contains only sound moves the selected range when it should not. The export should cover exactly what the user selected, to the millisecond. If the selection runs from 1010 to 2990 ms, the file should hold that span of audio and nothing more or less. Lining the range up with video frames only makes sense when pictures are part of the export. Today a sound-only export drifts from what the user marked.

In WriteAvi, engine_.CollectRange(FilmList, rows, start, end) always runs, whatever the parts of the export are. So this call is probably where start and end get snapped to frames while the segment list is built. For a sound-only AVI there are no pictures, so there are no segments to build. The snapping then just shifts the user's selection. My fix is to call CollectRange only when parts includes kKindVideo. I prefer this to undoing the rounding afterwards or keeping a copy of the original bounds, because it skips work that serves no purpose.

When video is skipped, engine_.play.segments.First() should return nothing. I still need to check that Recompress accepts a null segments pointer for an audio-only export. FreeRangeList also still runs afterwards, and I need to confirm it is harmless when nothing was collected. The MPEG path goes through the same gate. A new test should open the transport, lay down a 5000 ms sound clip, and mark 1010–2990. It should then check four things: the recorded start and end are unchanged, parts is kKindAudio, segments is empty, and soundBytes equals 1980 ms at kRate × 2. I'll also reflow the WAV/AIFF case table, one case per line.